The file report's attachments section lists attachments straight from the parsed file's raw attached-file entries. It can therefore disagree with what the attachments tab and the attachment command show for the same document. The report should list attachments exactly as those views list them, so the three stay consistent.

Today FileReport walks mkv.attachedFiles, which holds the parsed tAttachedFile entries with optional fields. Each field goes through ValueOrNull, and the size is fileData.value.length when present, otherwise 0. The attachments tab and command instead work from doc.attachList, built by lista2attach. That list is probably the one users actually see, and it may reflect edits or a different interpretation of the elements, so the report can drift from it. Rather than mirroring the list-building logic inside the report, I'll call lista2attach(doc) and iterate doc.attachList as TAttach. That keeps a single source of truth and needs the attach_list.h include.

TAttach fields are plain values, not optionals, so name, mime type and description go out directly, and size is fileData.length. For the UID I treat 0 as absent and emit null, which matches the old null for a missing UID. A missing name or description now probably comes out as an empty string rather than null, and that is worth checking. Calling lista2attach from the report rebuilds doc.attachList, so I still need to check that this doesn't clobber any pending edits. A test should compare the report's attachments against doc.attachList for a file with attachments, including one without a UID.